The media player window has a playlist area but no way to look at where recordings were made. Users want a map alongside the playlist, reachable by switching between a list tab and a map tab, without paying for the map at startup. When the map is opened or closed, other parts of the app need to know, and closing the player window should also clean up the map panel so nothing is left behind.

Today the Velmor_MediaPlayer class (its generated UI header is ui_Velmor_MediaPlayer.h) holds the playlist, the adjust and loading popups, and the playback plumbing. It has no map panel and no notion of tabs. It also has no closeEvent override, so closing the window currently relies on player_close and the existing hide handling alone.

I plan to forward-declare a map_viewer class and keep a mapView pointer that starts as nullptr. The panel gets created lazily in startMAP the first time the map tab is used, which keeps startup cheap. The tab buttons get connected in a dedicated initMapTab helper, matching how initPlayback and initAdjustSliders already split up the setup, and playListButtonClicked and mapListButtonClicked switch between the two views. I'm adding an isMapView(bool) signal so other components can react to the map showing or hiding, and a mapViewClosed slot for when the panel itself goes away. The panel needs a language when it is built, so I'm storing currentLanguage, defaulting to "ko".

The edge cases all come from the lazy pointer. Clicking the map tab repeatedly has to reuse the existing panel, not create another one. If the panel closes on its own, mapViewClosed must reset state so the next click rebuilds it or reshows it cleanly. The closeEvent override has to tear the panel down, or at least close it, before the window goes. Tests should pin down that exactly one panel is created, that the isMapView values follow the tab switches, and that closing the window with the map open leaves no dangling panel.